Each note a single save writes to HISTORIAL_EQUIVALENCIAS shares one grabación identifier, but each note takes its own date. So one save can land at slightly different times. All notes of a save should carry the same moment, taken when the save begins, so they read and group as one event.

Today the INSERT behind the notes fills FECHA with the server's getDate(), evaluated per statement. The rest of the signature (user, computer, operation, origin, grabación) comes from the operation firma is given and from values that HistorialEquivalencias fixes in its constructor, all of which firma hands over as parameters. So a save that writes several notes gets one grabación but possibly several times. It also depends on which server evaluates the date. I'll capture the time once as a QDateTime member set to currentDateTime in the constructor, next to grabacion_. Then the INSERT takes FECHA as a parameter, placed first in firma's vector to match the column order.

Using the client clock instead of the server's is a trade-off. I accept it because sameness within a save is the point. The comment on the constructor should say "now". I should check that every caller of firma still lines up with the placeholder count. A test should check that all notes of one grabación share one FECHA. The F8 verification path should still note its mended row.